The Units dialog opens at its fixed template size, and its contents do not follow when the window is resized. The other dialogs are getting the same treatment. Every dialog should start at its template size, be wide enough for its caption, and grow sensibly. Lists should take the extra space, buttons should keep their size, and nothing should slide off the edge.

Today UnitsDialog builds itself from the Designer form with setupUi, applies dialog units with applyDialogUnits, and hides the context-help button. Nothing makes the widgets respond to a resize. The controls probably keep fixed geometry, so a larger window only shows empty space. This is the same problem Glider, PilotName, Setup and the main dialog have. I want one shared helper for all of them rather than hand-edited layouts in each .ui file. So here I include ui/GrowingLayout.h and create a GrowingLayout on the dialog.

Order matters. The helper has to run after applyDialogUnits, so it starts from the template size already converted to pixels. The object is parented to the dialog, so Qt owns it and the bare new does not leak. The shared test should check that every dialog, UnitsDialog included, opens at its template size and is wide enough for its caption. After growing, the buttons should keep their size and no child should fall outside the dialog.